Several forms still use meaningless widget member names such as Edit1, Button1, Label11 and cxGrid1. This makes the code hard to read and maintain. Give these widgets names that say what they are: the login boxes, the login button, the report grids and their labels. Nothing the user sees should change. Update the benchmark harness that drives these forms so it still builds and runs.

The benchmark harness reaches directly into form members. childSignin fills frmLogin->Edit1, Edit2 and Edit3 with a company, a user and a password, then calls click on frmLogin->Button1. The child that opens the report reads fAmbalajeIntroduseInTara->cxGrid1 as a grid::DataGrid to get visibleRowCount and footerText. I am renaming those members on TfrmLogin and TfAmbalajeIntroduseInTara to EditCompany, EditUserName, EditPassword, ButtonLogin and Grid, so these references have to follow or the harness will not compile. TfArticolAmbalaje gets the same grid rename, and its button handler becomes ArticolPickClick.

I am deliberately leaving the setObjectName strings ("Edit1", "Button1", "Label11" and so on) unchanged. Anything that finds widgets by object name, such as stylesheets, saved layouts or tests using findChild, probably still depends on them, so only the C++ member names move. Tab order, buddies, echo mode and the signal hookups stay the same apart from the names. Other code that touches these members still needs a grep, especially other tests and forms. A passing check is one where the harness builds, sign-in still reaches QDialog::Accepted, and the report prints the same row count, check sum and footer as before.